The window tests still point the fetch engine at their loopback servers through process-wide test routes. The window's fetches should instead be routed the way a user's connect-to routes and root file would be, carried in the fetch settings. This keeps the tests honest about the real configuration path.

Today this test, like its siblings, builds a ScopedEngineRoutes in beforeWindow and keeps it in its own routes_ member, so every test class declares the same pointer. Each test resets it in afterWindowClosed. That scoped object probably installs global routes that the engine reads. I want the routes to travel with the fetch settings. So the test should build an EngineRoutes instead, and the shared WindowTest base should own routes_. The base can then feed those routes into the window's fetch settings before afterWindow runs. Tests that set their own settings, as BatchPageTest does, wrap them with routes_->With so the routes survive.

For this file the work is small. The construction switches to EngineRoutes, and the local routes_ member goes away because the base now declares it. The reset in afterWindowClosed can stay as it is. What a test should pin down is that the slow article page still reaches the loopback server through the window's own settings. I still need to check that the base applies the routes before any fetch starts.